A web reply whose header announces a huge body size (around 2 GB), followed by only a few kilobytes, makes the client reserve memory for the announced size up front. Memory use should track the bytes actually received. A truncated or lying reply should then be rejected cheaply instead of costing a giant allocation. We want tests that pin this down.

The reply parser reads the signature word and the size word and probably reserves a buffer of that declared size before any body bytes arrive. With a size like 0x7FFFFFF0, one short malformed reply costs gigabytes. It may also fail outright, even though `Finish` would throw `rtl::Exception` for the short body anyway. The fix belongs in `TWebReply`: grow storage as `Append` delivers data, and treat the declared size only as the target to check at `Finish`, not as a capacity hint. A capped reserve is another option, but plain growth is simpler and keeps peak memory proportional to input.

To prove it, I need a test helper that measures peak heap bytes over a scope, an `AllocationMeter` under the tests support directory. The unit test appends the inflated header and then 10 kB of data. It expects each `Append` to succeed, `Finish(true)` to throw, and the peak to stay under 64 kB. The transport test sends the same header over a raw HTTP server with 100 kB of body. It expects `Exchange` to throw with a peak under 1 MB, which covers the real receive path too.